When the SVG's root element is cut out of a layer, that layer comes back holding only the prolog. This happens when the root's id is excluded, or when the root is itself a shape with an anchor inside it. No parser accepts such text as a document. Every layer that is returned should parse as a complete document, and a layer with nothing to draw should be absent.

Today split_layers finds the excluded ranges, the drawable ranges and the anchor cuts, then hands them straight to layer_texts. Entry 0 is documented as always present. Any element whose range is excluded is cut from every layer, and that includes the root. If a caller's style hides the whole drawing by excluding the root id, every layer is left with just the XML declaration and comments. The same happens when the root is something like a text element holding an anchor: the root is a shape that no single cut contains, so it drops out of every layer. In both cases the caller gets text that fails to parse.

Rather than teach layer_texts about documents, I post-process its result in split_layers. I take the root's range. I check whether the root is excluded, by binary search in the sorted excluded ranges. I also check is_drawable on the root. For each layer i, I reset the entry if the root is excluded, or if the root is a shape that does not lie within cuts[i]. A shape root with no anchors still fills the single cut, so that layer stays present.

The header comment needs to say that every present entry is a complete document. It should also say that entry 0 is present unless the root is cut out, and that an excluded root leaves every entry absent.

Tests should check that every present layer parses. They should cover an excluded root with and without anchors, a text root with an anchored tspan, and a bare rect root kept whole.